The table-driven tests for drive classes, diagnostic mode, volume labels and folder existence have grown many edge-case rows. These include empty sources, a drive letter fed to the label and folder checks, a trailing slash, a hex diagnostic setting, an unmounted path in diagnostic mode, deep paths under an unplugged disk, and a missing folder. Each row fixes incidental behaviour as if it were contract, so the tables are hard to read and brittle. The tables should be cut back to the rows that say what each function is for.

Each test today iterates over a table of tuples and checks one function per row. MapsEveryKindToAClassAndDescription covers removable, fixed, network, CD-ROM, RAM, unknown and foreign sources, plus a drive-without-disk row and an empty-source row. DiagnosticModeShowsWhatWasFound also checks a "0x10" setting and an unmounted source with its full diagnostic text. ReadsLabelsUpperCasedForPathsOfMediaInPlace adds rows for a folder beneath an unplugged disk, a path with no mount, a drive letter and an empty string. FoldersExistOnlyAsAbsoluteFolderPaths adds a trailing slash, a missing path, a drive letter and an empty string. Many of these rows pin how a function reacts to odd input. The function's purpose is not what they show.

The cost is that every small change in how these helpers treat a degenerate input breaks a row. Nobody has decided whether that input matters. For example, the diagnostic row hard-codes a whole multi-line string with tabs for an unmounted path. That is incidental formatting. Whether "0x10" counts as an enabled setting is probably not something anyone promised either. I want each table to state the behaviour that defines the function and nothing more.

I prefer to drop these rows rather than rewrite them into looser assertions. A looser check on an empty string or a drive letter would still suggest there is a guaranteed answer. The kinds of row that carry meaning stay.

In the drive-class table, one row per media kind remains, plus the "A:\\" row for a source stored by another system. In the diagnostic table, the unset, "1" and "0" settings remain. For labels, the real labels, the accented name, the labelless medium, and the empty drive, missing folder and unplugged disk rows remain, each with its comment. Folder existence keeps the real folder, the link, the plain file and the relative "." case. The label table's remaining comments need realigning once the longer rows go.

The same trimming applies in the neighbouring scan tests. The per-folder check that a folder row's source is empty goes. So does the hand-built "whole.zip" with its truncated copy "cut.zip". The expected path list and the loop over archives that must not be folders then shrink to match. The broken and empty archives still cover the unlistable-package case there.

What the remaining rows must pin down:
- Every media kind maps to its class and description, and the description overwrites a stale value.
- Diagnostic text appears only when the setting enables it.
- Labels are upper-cased and readable only for media actually in place.
- Only an existing absolute folder, or a link to one, counts as a folder.